Saving a document back to RTF loses or changes things that were read from it. When a field sits inside another field's result, only one instruction is written, so the outer field is lost. A field with an empty instruction is written as plain text. Header groups that the reader now keeps are dropped. Numbering text is always written as Windows-1252, even under a font with another charset. Rows whose definition has fewer \cellx words than cells get a new definition, and merged cells come back in a different paragraph format. The written RTF should read back the way it was read.

Today each run knows at most one field: RunFor stores a single fieldId and instruction, and it zeroes the id when the instruction is empty. WriteBlock closes and reopens a field only when that id or instruction changes. m_fieldSaved holds one saved state and m_openField one open id. When one field sits inside another's \fldrslt, only one instruction survives. A field whose instruction group was empty stops being a field at all, even though its result may be a group that only a field result keeps. The reader side is gaining PropFieldOuter, which lists the id and instruction of each enclosing field, outermost first. The writer should rebuild the whole chain from it.

I'll give each run an ordered list of field references and keep a matching stack of open fields. Each open field gets its own saved character state, because CloseField has to restore the state from before that particular \fldrslt. Between runs I find the common prefix of the open stack and the run's list, comparing id and instruction. I close everything past that prefix and open the rest. Closing all fields and reopening them at every change would also work, but it would split one outer field into several copies. Comparing only the innermost field would keep the outer field wrong. At the end of a block I pass an empty list so that every field closes. A field is added whenever PropFieldInstruction and PropFieldId are present, even with an empty instruction.

The reader now also keeps some document header groups (the KeptDoc destination) and stores them in PropKeptGroups on the root frame when it reads a whole document. These groups, and the table row definitions, name fonts and colours by number, and those numbers are probably different in the writer's own tables. Row definitions already mark colours as "#rrggbb". I'll extend that scan so a font can be marked as "#F" followed by the hex UTF-8 name, the family, the charset and a closing semicolon, and write the writer's own index in place of either mark. The scan must only treat a '#' as a reference when it directly follows a control word, meaning letters that follow a backslash. Otherwise a literal '#' in kept text would be rewritten. If no semicolon follows, the scan stops. A font mark that does not have exactly three parts is left as it is. The referenced fonts and colours have to be collected before the tables are written, and the kept groups are written after the font and colour tables, since they refer to them. I do this only when the whole document is written.

For numbering text, the reader decodes bytes in the font in force. That is the last font written, or font 0. So the encoding should follow that font's charset and not always be 1252.

For tables, a row definition as read is now kept even when it has fewer \cellx words than the row has cells. Rebuilding it would change how the row reads back. A merged-away cell used to be written in the previous paragraph's format, or in a default paragraph when none was open at that nest level. I'll use the last paragraph of the covering cell, with its numbering and item text cleared. That matches the reader's MergeEmptyCells, which now compares against that cell's last block.

Tests should pin down the following. A field nested in another's result round-trips with both instructions. Adjacent nested fields with the same outer field share a single outer group. An instruction-less field stays a field. A kept header group comes out after the colour table with its font and colour renumbered. A '#' in plain kept text is untouched. Numbering text under a non-1252 font round-trips. A short row definition and merged cells read back unchanged.